Loading a parameter file into the layout gives the caller no sign of whether it worked. The sample runs, especially DO_BEST_SERIES with its one parameter file, need to stop when the file cannot be read. They should not go on scoring whatever values the store happened to hold.

Right now kOSModelLayout::loadParameters returns void. It quietly does nothing when there is no parameterManager, and it throws away the results of initFromTabDelimitedFile and initFromFile. Those results are probably bools, since I plan to return them directly, but that still needs a check. The sample operations now live in their own file instead of reporting that they are unavailable. DO_BEST_SERIES loads a parameter file and then scores it, so it needs to know whether the load failed.

I'll change the return type to bool. A missing store returns false. Otherwise I return whatever the store's read returns, so the store prints its own read error and I add no message of my own. loadedParameterFile is still set before the read, just as it is now. The header comment has to state the new contract, and every existing caller that ignores the result still compiles. A test should check that DO_BEST_SERIES with a readable file leaves the store holding that file's value (a = 5) and writes the best-parameter file.